The test for the resource container file and the engine file layer manages its own temporary files. It builds paths under the system temp folder by hand, writes them with ofstream and deletes them in teardown or at the end of a test. The chunk-limit test uses a fixed shared name, and it leaves that file behind whenever an assertion fails early. This test should use the project's shared temporary-folder and file-writing helpers like the other suites do, with no leftovers and no fixed shared names. It should also stop duplicating a byte-swap check that belongs elsewhere.

Today the ResFile fixture creates a directory in SetUp under fs::temp_directory_path(), named after the current gtest test name. It removes that directory with fs::remove_all in TearDown after closing the handle. Write opens an ofstream, writes the bytes and returns the path string. The EngFile chunk test writes 70000 bytes to a fixed "wirsel_chunk.bin" in the system temp folder and calls fs::remove only on its last line. Any ASSERT that fails before that line skips the cleanup. Because the name is fixed, parallel or repeated runs would also share the one path.

Other suites already use testutil::TempDir together with WriteFile and ReadFile from tests/platform/tempdir.h. I'll switch to those rather than keep hand-rolled filesystem code, or build a local RAII guard just for this file. In the fixture, dir_ becomes a testutil::TempDir member, so SetUp is no longer needed. TearDown shrinks to res_close_file(handle_), and Write calls testutil::WriteFile(dir_ / name, ...) and returns dir_ / name. That relies on the / operator on TempDir yielding something that converts to std::string, which the other suites' usage suggests. The chunk test gets a local TempDir and writes "chunk.bin" inside it. The directory now goes away when the test ends, whether or not an assertion fails, so the explicit fs::remove goes. With that, the <filesystem> and <fstream> includes and the fs alias are no longer used.

The SwapReversesInPlace test for eng_swap_bytes looks like a duplicate of coverage that probably lives with the byte-order code. Other suites are dropping similar overlapping tests in the same cleanup, so I'll remove it here. I still need to check that eng_swap_bytes stays covered somewhere before deleting it.

Behaviour under test must not change. Open still opens "c.dat" and keeps the handle for TearDown. The chunk test still writes 70000 bytes and checks the length query and the double close. I should confirm that a 70000-byte std::string built from the vector through WriteFile keeps binary content intact. I also need to check that TearDown's res_close_file runs before the TempDir member is destroyed; member destruction happens after TearDown, so that holds.